Some lines in the test sources run longer than the project's column limit, and a few other spots do not match what the formatter produces, such as over-padded trailing comments and lines wrapped short of the limit. The tests should read as the formatter leaves them, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file, two statements run past the column limit. One is the single-line for loop in ExpectSameAsCommands that pushes seven points into field.points. The other is the EXPECT_EQ comparing WithoutDate of memory.res against WithoutDate of surface.res. Nothing about their behaviour is wrong. They just are not in the layout the formatter would give them, and the same holds across the other test files: long lines get wrapped, while wraps that fit on one line get joined back up.

I only rewrap here. The loop body moves onto its own indented line and keeps the existing style of a loop without braces. The second argument of EXPECT_EQ goes on a continuation line aligned under the first. Adding braces or helper variables would change the code rather than just its layout, so I leave that alone. No test logic, literal or assertion changes. The existing tests are the check, and they should pass unchanged, with only a formatting check run over the tree able to tell the difference.